The reading tests only ever feed the parsers from in-memory string streams, where the whole text sits in one get area and anything read can always be put back. Real input also comes from pipes and from standard input, where blocks are short and stepping back over the start of a block is impossible, and that path goes untested. I want the same literal and cursor tests to run unchanged over each kind of input, picked at run time, and the block-splitting test buffer shared by all the test files rather than kept privately in this one.

This file has its own `chunked_buffer`, a streambuf that hands its text out `chunk` characters at a time, or with chunk 0 through `uflow` one character at a time. It is used only here. Everywhere else the tests build a `std::istringstream`, and after a reader stops they check the next character with `in.get()`. A string buffer keeps the whole text in its get area, so a byte source can always give unread bytes back. That hides the case a pipe read through a file buffer creates: bytes gathered past the start of the current block cannot be pushed back. The byte source now keeps such bytes in the stream's `pword` storage so the next source on the same stream picks them up.

That storage is the reason the tests have to change. After a reader finishes, a raw `in.get()` goes straight to the streambuf and skips any bytes still held in the stream, so on a pipe it would report the wrong character. So I read the next character through a shared helper, `test_support::next_char`, which probably takes held bytes first and only then falls back to the buffer. I still need to confirm that against its definition. I also replace each `std::istringstream` with `test_support::text_input`, which chooses its buffer from the `LABMIX_TEST_INPUT` environment variable. With the variable unset it uses a plain stringbuf, so the default run behaves as before. Set to "pipe", it uses a pipe read through a small `stdio_filebuf`, fed by a writer thread in uneven pieces. Set to a number, it uses a piece buffer of that size.

I am moving the block-splitting buffer into the shared helpers as `piece_buffer` instead of copying it. Keeping a local copy and adding another in each test file would let them drift apart. Here I keep the name `chunked_buffer` as an alias so the loop over `chunks` does not need touching. The shared version also fixes `consumed()`: with a nonzero piece size and a buffer that has never been read, `gptr()` is null, and the old arithmetic on it was meaningless. Now it returns `pos_` in that case. The other test files that read literals need the same two substitutions.

The tests should pin down that every existing expectation holds in each input mode. That covers the exact characters left after a literal, including the lone '\r' followed by 'b'. It also covers the error messages that name the place, the fixed-width fields that must not pass a line end, and end-of-input detection when only blanks remain.